The status-panel helper that explains why "&Load Image" loaded nothing or why "C&reate Hotspot" made nothing currently does its job by swapping out those two buttons' click handlers. The program's own handlers should stay exactly as the program set them, and the helper should only watch what happened. It also gets in the way of loading a design's pictures: they should reach the real loader together so it can read them side by side. The notices themselves ("all ten slots hold a picture", "there are ten already", a failed load's reason) must still appear as they do now.

Today `Outcomes::wrap_buttons` replaces `cmdNewPicture.on_click` and `cmdHotspot.on_click` with closures that hold the originals. The load wrapper clears `files_.chosen`, `pictures_.loads` and `pictures_.failure`, runs the real handler, and says why nothing loaded. The hotspot wrapper checks whether all ten labels are visible before running the real handler and complains afterwards if they were. The program's handlers still run, but the controls no longer carry them, and anything that reads or reassigns `on_click` sees the helper's closure. `Pictures` also does not override `load_all`, so a batch probably falls back to the base class and arrives at the inner loader one path at a time. That would mean the inner loader never gets the whole list it could read side by side.

The toolkit can now tell a window about every click after the control's handler has run: `Control::run_click` calls `Window::clicked`, and observers register with `on_clicked`. I use that instead of wrapping. `watch_clicks` registers one observer per main window. It records that the load button ran, and for the hotspot button it decides whether the click was refused. Because the observer runs after the handler, I can't take a snapshot beforehand, so I judge from the state afterwards. If the button is still enabled and all ten labels are visible, the handler made nothing. Making the tenth hotspot should leave the button disabled, which is what tells the two cases apart; I still need to confirm in the handler that the tenth one really does disable it.

The decision moves to `after_action`, which runs once the action is over. There I say the load notice, if the load ran and a file was chosen, and the hotspot notice. Then I reset `load_ran_`, `hotspot_refused_`, `files_.chosen`, `loads` and `failure`, so the next action starts clean. The old code cleared these at the start of each load click; clearing at the end of every action does the same and also covers actions that aren't button clicks. The `say` calls come before the `fresh_` check in the same call, so the notice still lives until the next history step. New windows are picked up at the end of `after_action` as before, keyed on `watched_form_`.

For the loader, `load_all` forwards the whole vector to `inner_.load_all`. Only single loads are counted, which is fine because the load button's "no slot" test is about single loads. `last_failure` can no longer just return `failure`, because that field only describes the last single load. Instead it reports `kOverBudget` when the last single load threw `bad_alloc`, and otherwise asks the inner loader. An `out_of_memory_` flag is cleared at the start of `load` and of `load_all`, so a batch never reports an old throw.

An edge case: a cancelled dialog leaves `files_.chosen` empty, so nothing is said. That matches the old early return. A click observer registered during `clicked` is handled by iterating by index. The header's comments need updating to say that the helper is told of clicks and replaces no handler.

Tests should pin down several things. A batch reaches the inner loader as one call with the same paths. The existing full-slots and full-hotspots test still produces both notices, and the notice goes at the next step. A cancelled load says nothing. `last_failure` gives the over-budget reason after a throw and the inner loader's reason otherwise. Ideally, the buttons' `on_click` should remain the program's own handlers after the window is watched.